When the serial line drops during `record`, the recording fails outright and the CSV is not written, while `watch` already waits for the same drive to come back. Record should wait for the lost line in the same way, with the same "line lost" and "line back" messages and a time limit, so that a brief unplug or converter reset does not throw a capture away.

Right now the only wait for a lost line is written inline in RunWatch. It prints "line lost" to stderr and calls TryReconnectDrive once a second. It stops early on g_interrupted, gives up after the limit with "the line did not come back within N s", and once the line is back it prints the gap truncated to whole seconds. Record needs the same behaviour, and a second copy would drift from the first. So I am moving the loop into CCliSession::AwaitLineBack, next to TryReconnectDrive, which it depends on. Each caller maps the three outcomes (Back, TooLate, Interrupted) to its own result. That is better than returning exit codes from the session, because watch treats an interrupt as kExitOk and timing out as kExitNoConverter, while record's lineLost callback only needs to know whether it got a port.

The interrupt flag is an optional pointer to an atomic. Record passes nullptr and so is never cut short; watch passes &g_interrupted. The caller can also request the gap as a double, probably so the recording can account for the missing time. The printed gap is now rounded to the nearest second instead of truncated. A test should pin down three things: the TooLate message and the limit, the Interrupted return, and the "line back" text after a re-plug, which the simulator's pull/replug commands should make easy to trigger.